When the sound server has answered without timing yet (before its first timing update) and then goes away, the heard position should run on by real time from that last answer. Today it seems to run on from the last timed answer instead, so it jumps ahead by the time the server was answering untimed. That makes the shown position run ahead of what the listener actually hears.

HeardClock::heardBytes takes a ServerReading and a time in microseconds. Judging by the existing resume test, it holds the position while a connected stream has no timing yet. When the server is gone it runs the position on by real time, and ranAlone reports how far it ran. My reading is that the point it runs on from is stamped only when a timed answer arrives. An untimed answer does not move that point, so a later disconnect counts the untimed stretch as time that ran alone. The fix is probably to stamp the time of every answer from a connected server, timed or not, while keeping the held position for untimed ones. I still need to check in HeardClock that the held value and the stamp stay consistent when the untimed answer is the first one after a reconnect.

The test should pin down this exact sequence. A reading at time 0 gives 0. A default (untimed) reading one second later is still held at 0. A gone reading at two seconds gives exactly one second's worth, kOutputBytesPerSecond, not two. Since this test and the resume test both need a second in microseconds, I'll lift kSecondMicros out of the resume test to namespace scope beside kChunkBytes so they share it.